Checking whether two qubits are joined scans only the first qubit's neighbour list. When that qubit is a hub and the other is a leaf, each query costs the hub's whole degree. Edge lookups should cost no more than the shorter of the two lists, because graph updates call them constantly.

Right now has_edge takes reg[a].neighbors and runs std::find for b. It is a linear scan of a's list only, so the cost depends on the order of the arguments. A hub with many neighbours asked about a leaf pays for the full scan. The adjacency is symmetric: add_edge appends b to a's list and a to b's list. So the same answer is in b's list under a. I can compare the two sizes and search the shorter list for the other endpoint. When the sizes are equal I keep searching a's list as before.

I won't keep a hash set per node. That would duplicate state that every edge update has to maintain. Comparing two sizes costs nothing and changes no stored data. The header comment that says "a's list only, front to back" has to become a plain statement that the qubits are joined. Callers get only a yes or no, so the lookup side does not matter to them. A test should check that the result is the same in both argument orders, especially for a hub and a leaf.